When saverhost runs from an installed location rather than the build tree, it cannot find the Dustglow add-on, because it only looks at ../add-ons/Dustglow beside itself. It should also find the add-on where installation places it, so that the installed screen saver starts without being given a path.

Right now DefaultModulePath returns the executable's parent directory joined with ../add-ons/Dustglow, lexically normalised, without checking that anything is there. That only holds in the build tree. Once saverhost is installed, probably also under the name dustglow through a link so daemons can run it as the screen saver, the add-on lives elsewhere. Loading then fails with a path that has nothing at it. I want to try the build location first and then an install location. Both stay relative to saverhost's own directory, so a moved tree still works. The install location comes from a build-time definition, DUSTGLOW_INSTALLED_ADDON, so the install layout decides it and it is not hardcoded here.

I check each candidate with std::filesystem::exists, using the error_code overload so that a failing check just moves on. If neither exists, the error names both paths and still asks for the add-on's path. The header comment needs updating to describe the fallback. The test helpers should accept a program path so a test can run a dustglow link. The test should pin down that the link gives the same digest output as saverhost.